The editor tests check that controls reach the engine by reading the synthesizer's internal state through the test host: hard-sync amount, number of voices, LFO type. This ties the tests to engine internals that we want free to change, and it proves only that a field was written, not that anyone hears the difference. I want the editor tests to judge the engine only by its audio output. Turning a knob should change the sound from the next block. Choosing mono should make one voice play only the last of two notes. The host should stop exposing the synthesizer.

Today the editor tests drive the surface with drags and clicks, then check two things. One is the parameter value, which is fine. The other is a field inside the engine, reached through `host.synth()`: `globalState.hardSyncAmount` after the knob drags, `globalState.numVoices` after picking mono, and `lfo.type` after choosing a setting from the LFO menu. Those second checks are what I am replacing. They lock the tests to the engine's layout. They also pass even when a written field never reaches the audio path. Other test files are moving the same way, so the host's `synth()` and `voice()` accessors can go, and this file must stop calling them.

For the knob test I need a signal to compare against. A note has to be sounding before the drag, or there is nothing to hear. I start note 57 in the host under test and also in a second `InstrumentHost` that nobody touches, and render two blocks in each. Then the two drags happen, and I render four more blocks in each. Both hosts receive identical input except for the parameter change, so their left channels must match exactly through the first two blocks and diverge right after them. I pin the first differing sample to exactly 2 * 64 with EXPECT_EQ, not a lower bound. That proves the change lands from the very next block, which the old field check could never show. The parameter-value assertions for normal and Shift-fine dragging stay as they are.

For the phonic rows, mono has to become audible. I play C and E together and render enough blocks to get past the attack. I skip the first 640 samples after the start, then measure the amplitude at each note's frequency. With one voice, E should sound alone, so C's amplitude must be below 5% of E's. I put this in a fixture helper that releases both notes afterwards, so it can be reused. One catch is noted in a comment: the first note applies every parameter, and later ones apply alone. To make sure the mono setting is applied by itself, like a real change during play, I first play and release note 48 for one block before any clicks. Without that, the C-and-E pair would be the first notes and would pick up all parameters at once, which tests something weaker.

For the LFO type chosen from the menu, I drop the engine check and keep the parameter check. Hearing the LFO shape needs a target, an amount and a long render. That belongs in a test about the LFO, not in a test about how two-way switches step and prompt.

I rely on the amplitude-at-frequency, note-frequency and first-difference helpers used by the other converted tests, so the file needs that include. I still need to confirm that `host.left` and `host.rate` are public on the host.

What the tests should pin down: the knob changes the output at exactly block two and not before; mono leaves C far below E; and nothing in this file touches engine state any more, so the host's accessors can be removed without breaking it.